Site-to-site copies are never checked against the original. Only uploads and downloads get verified by server hash. After a copy between two servers, the destination's hash of the copy should be compared with the source's hash of the original, using the strongest algorithm both servers offer. That way a corrupted transfer is caught.

Right now chooseHashMethod takes only the server's features. It returns the strongest algorithm that server offers, checking the HASH feature before the X commands. That works when a single server is compared against a local file. For a site-to-site copy, though, both servers have to hash with the same algorithm. If the destination's favourite is one the source lacks, the check fails. So I need to know everything a server can hash with, and I need to be able to ask for the strongest choice within an allowed set. I'll add an optional allowed set of algorithm bits, defaulting to every hash so existing callers behave the same. I'll add offeredHashes too. It can be built by asking chooseHashMethod once per single-bit set, which avoids duplicating the parsing.

Inside the HASH feature, a disallowed algorithm has to be skipped rather than chosen. Each X command also needs its algorithm checked against the set. If HASH offers nothing that's allowed, the search should still fall through to the X commands. Elsewhere, the engine stores the offered set when it learns features and clears it when the connection is forgotten. Each peer exposes that set, so the destination can intersect the two sets and choose. Tests should pin down several things: a preferred algorithm that is excluded gets skipped, the fall-through from HASH to the X commands happens, an empty intersection yields none, and offeredHashes collects algorithms from both HASH and the X commands.